Picture controls can only show a bitmap one way. The image is stretched or laid out as it is, coloured by the bitmap's own palette, and the control keeps no display settings. For camera or detector images, users need to pick a fixed zoom or keep fit-to-view. They also need to show the bytes through the bitmap's palette, that palette reversed, or a perceptually even dark-blue-to-yellow map, and to record which data values the two ends of the byte range stand for. A control should keep these choices. Bad values should be refused, and the settings should apply only to pictures.

Today the core keeps, for a picture control, only the copied bitmap (width, height, pixel bytes and a 256-entry palette), and GetCtrlPicture reports that back. The double overload of SetCtrlAttribute handles things like the timer interval. Anything it does not know falls into the default branch and returns UIE_BAD_ATTRIBUTE. So there is nowhere to store how a picture should be viewed. A front end that wants zoom or a different colour map has nothing in the control's state to read.

I plan to add four per-control attributes that only pictures accept. ATTR_PICTURE_ZOOM is screen pixels per image pixel, and 0 means fit, which stays the default. ATTR_PICTURE_PALETTE takes one of VAL_PALETTE_BITMAP, VAL_PALETTE_INVERTED or VAL_PALETTE_PERCEPTUAL. ATTR_SCALE_LOW and ATTR_SCALE_HIGH are the data values that byte 0 and byte 255 stand for. All of these are settings on the control, not changes to the bitmap: the program's bitmap still decides what each byte means, and the palette choice only changes how it looks. Any other control type gets UIE_BAD_ATTRIBUTE. Zoom must not be negative, must not exceed 64, and must not be NaN, which is why I write the check as !(value >= 0). The palette must be one of the three constants. The scale ends must be finite.

Rather than have each front end work out the colours itself, I want one shared function, ShownPalette(image, palette), that returns the 256 colours actually shown. With the bitmap choice it returns the palette as it is. The inverted choice reads the palette in reverse order. The perceptual choice is a fixed map from dark violet-blue to yellow whose lightness rises at every step, in the spirit of viridis. Because it lives in the core, the Qt screenshot and the core tests agree on every pixel, and the mapping can be tested without a display.

Other code has to change too. The zoom default matters for existing Qt tests. The pixel-for-pixel screenshot test now needs to set zoom to 1 and expect the image centred in the view rather than at the top left. The same round of work brings the graph axis titles in through the string overload, along with panel resizing and shortcuts, but those are separate concerns.

The core test should check the following. Zoom reads back as 0 at first, accepts 4, rejects -1 with UIE_BAD_ARGUMENT, and still reads back 4 afterwards. Palette 7 is rejected. The scale ends can both be set, and the high end reads back after being set. A non-picture control (control 2) gets UIE_BAD_ATTRIBUTE. A second test drives ShownPalette over a grey ramp. Bitmap returns the palette unchanged. Inverted puts white at index 0 and 55 grey at index 200. Perceptual has a dark, blue-leaning low end, a yellow high end, and a green channel that never falls from one entry to the next.